Training runs always play the noise at the client's fixed noise level, whatever the answers are. Therapists want a per-client option, "Störpegel anpassen", so that in training the noise level follows the client's answers. It should start from the stored noise level, or from where the last run left off, and step as each judged syllable ends. The threshold reached so far should go into the client's history. Client files written with the option must still load in older versions of the program, as before.

Right now the experiment's playedNoiseLevel() returns the client's noise level clamped by ORVA_Proband::usableNoiseLevel, and nothing else. No part of the run state reacts to answers. The level-stepping logic belongs in its own engine class, AdaptiveNoiseRun, which the experiment owns as a member. I don't want that logic spread across the experiment or the controller. The experiment stays the single place that knows the current syllable, the current noise wave and the user log.

So the experiment gets two thin entry points. applyAdaptiveNoise() hands the current syllable, the current noise and the client's continuous-noise flag to the track before presentation. adaptiveNoiseSyllableEnded(optional result) steps the level and writes the threshold so far into the history entry, and it does nothing when the track is inactive. playedNoiseLevel() prefers the track's levelDb() and falls back to the usable client level when the track has no value. That keeps non-adaptive and measurement runs exactly as today. I also expose the track through adaptiveNoise() accessors so the controller can begin it, and so the panel can read its record.

Edge cases: reset() has to clear the track, so a new run doesn't inherit the old level. The controller should pass nullopt for rejected, discarded or aborted syllables, so only judged ones step. begin() runs after the history loads, so lastThreshold() is available. The client file gets a new key. A test should check that a client without the option writes exactly the old section, and that no older key is a prefix of "Störpegel anpassen" or the reverse. It should also check that the flag reads back.